The endgame-table probe is a lone function pointer declared beside the PV-text helpers, while every other engine callback lives in the shared hooks structure. Probing should be registered and cleared the same way as the other hooks, so code and tests treat it consistently.

Today the movetext header declares a standalone `egtb_probe_hook` pointer and `egtb_max_men`, and the movetext source defines both. `pv_text` checks that pointer before walking the tables. `register_egtb_hooks` assigns it separately from `hooks.bitbase_probe`, and the tests set it directly. Every other callback, the bitbase probe included, is a member of `engine_hooks`. So this one sits apart and is owned by a file that only consumes it.

I'll make it a member `egtb_probe` of `engine_hooks`, defaulting to nullptr like the others. I'll move the `egtb_max_men` declaration into the hooks header and its definition next to `hooks`. Then movetext includes the hooks header instead of owning the state. I'm keeping the signature (side, value out, bool) unchanged, so nothing about probing changes, including the `men > egtb_max_men` guard. The registration function and both tests need updating to assign `hooks.egtb_probe`. The PvText test should still confirm that an installed fake probe yields a table walk and restores the board. It should also clear the hook and `egtb_max_men` afterwards, so later tests are unaffected.